The script runner and its neighbours are laid out in more than one style. Some function bodies open their brace on a new line and others on the same line. Some statements sit on one line with their `if`, and some wrapped lines break short of the column limit. The code should follow one consistent formatting style, so reviews stop carrying layout noise and the formatter can be trusted across the project.

In `runScript`, the second `Tovar_parseScript` call for `kTriggersOfScripts` shares a line with its `if (status >= 0)` guard. The syntax-error branch also wraps early in two places: the three-part condition on `entries` is split across two lines, and the `err <<` chain that prints path, line, column and message is split before the message. In the other files, function definitions and test bodies put the opening brace on its own line. Behaviour is fine. The inconsistency comes from the layout rules never being applied uniformly.

I'm applying one formatter style throughout, so this is layout only. The guarded call moves onto its own indented line. The error condition and most of the output chain now fit on one line each, because the limit probably allows it, and only the trailing newline wraps. Function and test-body braces join their signature line. I'll keep every token, condition and message text exactly as they are. A quick look at the other sources to confirm they match the same configuration would help. No new test is needed. The existing parse tests, including the loader-error cases, should pass unchanged, and re-running the formatter should produce no further edits.